Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. This duplicated code can drift apart. The benchmarks should share one definition so that the memory figures they report are measured the same way.

This benchmark file has a local residentMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and converts the kilobyte figure to megabytes. It returns 0 if the file cannot be opened or the line is missing. The keystroke benchmark has a byte-for-byte copy of the same function. So I am moving it into a shared ResidentMemory.h and including that header from both files. A common header is simpler than keeping the copies in step by hand. The callers in this file should keep the same name and signature, returning a double in megabytes, so that they compile unchanged.

The header has to keep the same behaviour. That means the Linux-only path, the 0 fallback and the division by 1024. The build setup probably needs a look to be sure both benchmark targets can find the header. Once the function has left, this file may no longer need the QFile include, and I should check that. A quick test should confirm that the shared helper gives a positive value on Linux, and 0 where /proc is missing.